When the packing button runs, the collect step builds the recovery package and checks that it reads back. If that check fails, the working files are kept, but the run still goes on to archive a package known to be broken. A package that fails to read back should not be archived; the run should stop and leave the working files in place for inspection.

Today btn2Click calls btn1Click and then always goes on to "正在打包…" and the archiving. btn1Click builds the package with MakeSFX and runs VerifyPackage. When a problem comes back, it returns before deleting config and stub. btn2Click cannot tell that early return from normal success, because btn1Click returns nothing. I'll add a member, collectComplete_, to the form. Reworking btn1Click to return a result would also work, but btn1Click is also a button handler in its own right, and a flag keeps its signature as it is. The new member needs declaring next to the other members, probably in the form's header.

The flag is cleared at the top of btn1Click, before the PasswordTooLong check. That means a password that is too long now also stops the packing run, which seems right. If config or stub is missing, there is nothing to build, and I set the flag to true so the run carries on without a package, as it does now. Only after the working files are deleted does a successful verify set it. A test should damage the container's bytes while it is being filled. It should then check that the failure is reported, that no archive is made, and that the working files remain.